In the menu panel, each of today's conversations shows a meta line (source, model, subagents, age) and, when its cost is partly estimated, a "⚑ est" mark in the warning colour. Right now the line and the mark are two separate pieces, so on a narrow column or a long line they don't read as one sentence, and the mark doesn't wrap cleanly after the text. They should flow as a single text across the row's full width: one line when it fits, otherwise wrapped at word boundaries, with the mark never split. Separately, a command that was hovered when the panel closed is still highlighted the next time the panel opens.

Today TodayRow holds two QLabels, meta_ for the line and estimate_ for the mark, and hides estimate_ when no model is estimated. Because they are separate widgets, each wraps or elides on its own. The mark can't follow the last word of a wrapped line, and it can't drop to the next line as a unit. The tests reach them through metaLabel() and estimateLabel(). Elsewhere they insist that every QLabel in the panel uses Qt::PlainText, because transcript text must never be read as markup. That rules out the obvious fix of merging them into one rich-text label with a coloured span.

So I'll write a small widget that owns the line and a mark flag and draws both with one QTextLayout. The mark is coloured with a FormatRange rather than markup. Between the line and the mark goes an en space, which gives a little more room than a word gap and is a place to wrap. Inside "⚑ est" I'll use a no-break space so the mark stays whole. The format range then starts at the line's length plus one. The widget reports heightForWidth so the row grows when the text wraps. Its minimum width is the mark's advance, and its size hint is the whole text on one line. It repaints when the appearance changes, and its layout follows layoutDirection(). An empty line with only the mark is an edge case worth covering.

TodayRow then swaps its two labels for this one widget. The accessor becomes metaRow(), and the tests move from label visibility to hasMark(). A new test should set a row at the panel's content width and check that short lines, with and without the mark, take exactly one line. It should also check that a long line wraps after its last word with the mark intact. On the hover bug, a panel that hides under the pointer sends no leave event, so CommandButton also needs a hideEvent that clears hover_.